When a pin is connected to a signal range whose remaining bits are fewer than the pin's width, the connection still goes ahead. An example is a 4-bit X<3..0> with only bits 0..1 chosen in the bit dialog. This should be refused with the KXTABLE-128 message naming the pin, and no connection should be made.

In ConnectTargetRows, each target row takes its pin's msb and lsb from GetRowInstTerm and computes a width w. The end bit is then placed w bits after the cursor, counting up or down depending on sig.Reversed(). ConnectPinToSignal is called with that end and the cursor, and nothing checks that end lies within the signal's chosen range. A pin wider than the remaining bits therefore runs past sig.lsb or sig.msb. The fix is to compare end against min and max of sig.lsb and sig.msb before connecting. I do this check before the call rather than inside ConnectPinToSignal because the overflow is a fact about the cursor walk, which only this loop knows.

When the pin does not fit, I keep the pin returned by GetRowInstTerm and report KXTABLE-128 with pin->name(). The row is skipped with continue, so no connection, no lead journal entry and no net change is made for it. The pointer may be null, and then I skip silently. A zero-width scalar pin always fits, as long as the cursor is in range. The test should connect X<3..0> with bits lsb 0 and msb 1 chosen through CKXGetVectorBits, and expect KXTABLE-128.